When obtmirror-cli fails to write an output file whose name is empty, the error message reads "cannot write : reason", with nothing between "write" and the colon. An empty path should show up visibly as "" so users can tell what went wrong.

WriteError currently joins "obtmirror-cli: cannot write ", the path, ": " and the reason. That is fine for a real path. When the path is the empty string, though, the message collapses to "cannot write : ..." and gives no hint that the name itself was missing. I'll substitute a pair of literal double quotes when the path is empty and leave every other path untouched. I'm not quoting all paths, because that would change the message for every existing failure case and for anything that already matches on it.

The test in BitmapFileTest.FailedWritesAreReportedAndLoseNothing builds its expected text from c.path directly. It has to apply the same mapping, so an empty c.path expects "" while other cases stay as they are. It should still check exit status 74 and that the old image survives. That pins the empty-path wording without loosening the other cases.